Several source files no longer match the project's clang-format style. Some calls and declarations run past the column limit, some short statements are split across lines they don't need, and the `BaseSession` constructor's initializer list is broken up unevenly. Running the formatter over these files rewrites them, so every unrelated edit drags along a pile of whitespace noise and reviews get harder to read. The code should be brought back in line with the formatter's output so that a format run leaves these files untouched. Nothing the program does, says or shows should change.

The file handles choosing, creating and switching knowledge bases: `AskForBase`, `AskForNewBase`, `CopySample`, `ChooseStartBase` and the `BaseSession` member functions. Its logic is fine. The trouble is layout. Several statements sit on one line well past the column limit the formatter enforces. Examples are the `dialogs.ChooseFolder` call with its Russian prompt, the `.arg(...)` chain that builds the « » name suffix, the `ShowErrorBox` call about the missing sample, the `pictures.entryList` ternary, the `storage::ReplaceFile` call for each picture, and the two `Message` calls saying a folder no longer holds a base. The `BaseSession` constructor goes the other way. Its parameters break early and its initializer list is split at an odd point, with `base_(base)` alone on one line and the rest crammed onto the next.

These lines have drifted from what clang-format produces under the project's settings. The same drift shows up in the session tests, the table window and the picture-editing tests. In those files the formatter also joins a one-statement `for` loop back onto one line where it now fits, and expands the short `ReadBytes` body onto separate lines. It also lays out a `connect` with a trailing `Qt::QueuedConnection` argument in its own particular way. So this is a formatting pass over every affected file, not a fix local to this one.

I want exactly what the formatter emits, not my own hand wrapping. If I break the long lines where they read best to me, the next format run rewrites them again and the noise comes back. So I let clang-format decide every break, including the ones that look slightly odd. Examples are the `status =` assignment broken right after the equals sign, and the constructor initializer list packed onto a single line once the parameters are re-flowed. I don't touch the config to make the existing lines legal. The config is the agreed style, and most of the codebase already follows it.

The risk in a pass like this is changing a string by accident. Many of these lines carry user-visible Russian text inside `QStringLiteral`, with `%1` to `%3` placeholders and escaped quotes. Wrapping must only move whole arguments between lines and never split or alter a literal. I'll read each wrapped call to confirm the literal stays intact and that the `.arg(...)` arguments stay in the same order and attach to the same literal. This matters most in `AskForNewBase`, where the second argument is a ternary. The control flow is also untouched: the same early returns, the same `break` in the `kRecent` case, the same `status.ok()` guards in the picture-copy loop.

Nothing else needs to change alongside it. No signatures, names or includes move, and the header and callers stay as they are. The test files get reformatted in the same pass only because they share the drift. Their data rows, such as the `startWindowChoices_data` entries and the picture-editing rows, keep their values and just wrap differently.

As for checking, no new test fits a whitespace-only change. What should hold is that the project builds, that the existing session, table and picture-editing tests still pass unchanged, and that running clang-format over these files afterwards produces no further edits. That last check is what keeps this from recurring.